The print dialog, once closed and opened again, should come back exactly where the teacher last left it. Some window managers, metacity and marco among them, report a different position when they withdraw a hidden window. That drift must not move the dialog. Today nothing in its tests guards this.

The print dialog tests already check where the dialog opens the first time, right of the views menu bar, and that it fits the available screen. They don't cover a close and reopen cycle. On window managers that report a withdrawn window at the place its frame stood, Qt takes on that position, so the next showDialog could bring the dialog back offset from where the user moved it. A shared check for this is being added to least_size_checks. It moves the window off the program's place, hides it, feeds a spontaneous move event at the withdrawn offset, reshows it, and expects the same geometry across five openings. It also checks that a place the program itself sets while the window is hidden still stands.

Rather than write print-specific logic, I reuse that helper, as the example manager's tests do. For the print dialog, the hide is triggering the "Mnu_Close" action and the show is showDialog. I assert that showDialog returns true, so a printer choice that fails doesn't quietly skip the reshow. The test needs the new include and a load() first. Whether the dialog's own code needs a fix to pass, I still have to look at.